Today the emulator's `--trace` prints only one summary line per request it receives: the command number, the data, and a note when a bad frame was NAKed. It shows nothing of what the emulator sends back, and nothing of injected line faults. I want `--trace` to log every exchange on the wire, both directions, in the same layout as the tool's own trace. I also want a variant without times, so the two traces can be compared with diff.

Right now `PtyPrinter` offers only `setRequestObserver`. The emulator's main registers a `Trace` function with it, and that function prints the journal entry's command, a bad-frame note and the decoded data. Replies, NAKs, silences and garbled or bad-checksum answers never appear, so a mismatch between what the tool logged and what the emulator actually did can't be seen. The journal observer is the wrong hook for this because it only sees requests. Instead I'll give `PtyPrinter` a shared `WireTrace`, held under `mutex_` and set via `setWireTrace`, where nullptr switches tracing off. A `wireTrace()` accessor copies the pointer under the lock, so the server thread never holds the mutex while it writes trace output.

`answer` reports the raw frame along with the printer's windows1251 mode. `writeBytes` reports every outgoing byte string, which also covers SYN and NAK. `traceEnd` classifies how the exchange ended. A bad checksum and an early 0x03 both count as BadChecksum, and any other garble counts as Garbled. That means `answer` has to send the NAK first and then trace the ending for both Nak and Silent, not return early. Tests should check that a normal answer, a NAK, a silent drop and each garble kind produce the expected ending, and that `--trace-no-times` output contains no times. The usage text needs the new flag too.